When a program is installed, the Readme.txt in its folder is a link to the installed readme. If the desktop cannot open it, the help window shows a "cannot read file" error for that link instead of the readme. Help should show the readme's text.

Today TTextWindow::showFile hands the path it is given straight to ReadFileBytes. A regular Readme.txt shows fine. The installed Readme.txt is a symlink, though, and that read fails, so the window shows "错误：无法读取文件" with the path. Probably ReadFileBytes will not follow links, perhaps on purpose. I would rather not change its behaviour for every caller. So I resolve the link here, in the one place that expects it: std::filesystem::canonical with an error_code, then read the resolved target. If resolving fails, for example when the file does not exist, I fall back to the original path. That keeps the existing error message. The title and the error text still use shownPath, so the user sees Readme.txt, not the installed target's name.

The startup code that creates the link should only replace it when it does not already point at the installed readme, not remove and recreate it on every start. The UI test needs a linked case: write installed.txt, make Readme.txt a symlink to it, press help, and check that the CRLF text comes out decoded as plain lines. The unreadable case and the plain-file case must still pass.